In the AVX-512 quantiser, which handles two blocks at once, every row of each divisor table is widened at run time with a broadcast, and the odd reciprocals are shifted into place on every row. This adds needless work to a hot loop. Each row should come from one plain aligned load, while the quantised output stays exactly the same.

Right now QuantisePair gets each table row through BothHalves. It loads 8 entries with a 256-bit load and broadcasts them to both halves with _mm512_broadcast_i64x4. For the odd lanes it also shifts the reciprocal right by 32 before the multiply. That is a broadcast per table per row, plus a shift per row, and all of it is fixed data. I want to lay these tables out once, ahead of time, in NaturalDivisors: a nested BothBlocks with 128 entries per table, 64-byte aligned. Entry 16u + j holds row u's entry j % 8, so BothHalves becomes a single _mm512_load_si512 at table + 16 * u. A separate oddReciprocals table puts each odd reciprocal in the even slot before it, which lets _mm512_mul_epu32 use it directly. The remaining option, keeping the shift and broadcasting from the existing tables, still leaves the per-row work in place.

The cost is 3 KiB more per NaturalDivisors. For that reason PrepareNaturalDivisors fills `both` only when simd::HasAvx512() holds, inside KV_AVX2. The index has to be i / 16 * 8 + i % 8, and the odd source is n | 1. The existing 64-entry tables stay as they are for the other paths. A test should compare AVX-512 output against the scalar or AVX2 path across several quantisation tables, including row u = 0, whose DC entry is always significant.